Selected rows in the lists are painted with a custom fill that is lightened from the palette highlight to reach a minimum luminance. This often looks unlike the user's theme. Selected rows should follow the theme's own selection appearance, and the tests should no longer require the lightened fill.

Right now the row delegate test has a data-driven case, selectedFillIsLightButNotTheBase. It feeds highlights from black to white into ui::SelectedRowFill. It then checks three things: the fill's relative luminance is at least ui::kSelectedRowLuminance, the speed column's blue (20, 100, 200) keeps a contrast ratio of 4.5 or more against it, and the fill is only pure white when the highlight already is. Those checks exist only to defend the lightening rule. Once selected rows stop using a derived fill, the case tests behaviour nobody wants any more.

I'm dropping the whole case along with its _data table rather than loosening its thresholds. Any remaining version would still pin a computed colour. The cell-count test above it stays as it is. I still need to check whether SelectedRowFill, kSelectedRowLuminance, RelativeLuminance and ContrastRatio have other callers before removing or keeping them. If contrast of the speed column's blue on dark highlights still matters, that needs a separate check against the theme-drawn selection.